When a standby (a non-voting learner) finishes installing a snapshot transfer, its connection stays open and it then receives nothing more. The member feeding it already counts it as fed, and a learner cannot ask for the slots it is missing. A successful install on a learner should lead the feeding member to restart that learner's feed from its journal. Voters should behave as they do today.

Today `Server::onSnapshotEnd` always returns true once the install attempt is done, which keeps the connection open. For voters that is fine, because they can ask for the slots they lack. A learner cannot. The member feeding it has already advanced its own view of what the learner holds, so after the snapshot nothing fills the gap between the image's anchor and the sender's position, and the learner stalls. I could add a request-for-slots path for learners, but that is protocol work. Closing the connection is enough: the sender's reconnect probably restarts the feed from its journal. So I'll return `!installed.ok() || node->capabilities.votes`. A voter keeps its connection as before. A failed install also keeps it, since nothing was installed and the old image remains. Only a learner whose install succeeded closes.

In the transfer server tests, node 3 is the standby. The cases where a whole transfer installs, where a header exactly at `max_transfer_bytes` passes, and where a retry succeeds after a digest mismatch now expect `receive` to return false. Each should still assert that the install happened (applied slot at or past the anchor, image digest matching, installation_state "installed"). That shows the close follows a good install and does not mean a failure. The rejection paths keep their current expectations. It is still worth checking that the reconnecting sender really does replay from the journal.